The CLI's JSON output sorts every object's keys alphabetically. Files, tracks and timecodes therefore print in an order that ignores the documented field sequence ("kind", "number", "codec"…; "path", "name", "container"…). The output should keep the documented order so it stays readable and stable for people and diffs.

Right now timecodeJson, trackJson and mediaFileJson return nlohmann::json, and printJson builds its document with the same type. nlohmann::json stores objects in a std::map, so dump emits keys in sorted order. The initializer lists in these functions are written in the order the header comments describe, but that order is lost. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I want to do that rather than rename keys or post-process the dump. It has to cover the whole chain: the three declarations in the header, their definitions, the number helper that wraps NaN as null, the metadata object and tracks array, the syncInfo ternary, and printJson's files, skipped and document values. If the types are mixed, ordered_json values turn back into sorted json the moment they are placed inside a plain json object.

printJson should also use ordered_json::error_handler_t::replace for consistency. Other callers of these functions probably need a look to see whether they expect nlohmann::json. Metadata keys come from file.metaData(), so their order now follows that container's iteration. A test should check the exact key order of a file entry, a track and a timecode. It should also confirm that null values for a missing timecode, NaN numbers and empty syncInfo still come out.